Each closure round walks every name in the selection, even though only the records added since the last round are new. On large selections checked over many rounds, this rescanning costs far too much. Each round should look only at the newly added selected records, with results unchanged.

Today SystemProvides::addSelection iterates all of selection.names() on every call and relies on m_selectedNames to skip names already taken in. That set lookup keeps the result correct, but the loop still touches every selected name each round, so the total work grows with rounds times selection size. The selection's store only grows by appending records. So I can remember how many records of m_selected I have already seen (m_takenRecords) and ask the selection for just the names whose current record lies beyond that point, using the new addedSince. After the loop I set m_takenRecords to m_selected->size().

Edge cases: addedSince must skip records that were dropped or replaced under their name. I keep the m_selectedNames check, so a name seen in an earlier round still does not add its provides twice. That also means a name whose record was replaced in a later round keeps the provides from its first record, as before. ClosureCheck::check gets the same treatment. A test should add names over several rounds, including a replaced name, and confirm the provides match a full rescan.